Checking a backup copy of a survey currently rebuilds its kept counts when they are out of step with the fiches. That quietly alters the copy being verified. Verifying a copy for a backup or a shared save should only read it. It should refuse what a restore would refuse and leave the counts alone.

Both backup paths read each survey copy back with verifierEnquete after writing it. One is the shared-survey copy and the other is the loop in sauvegarder. If the copy is refused, they delete it and report it by name. Inside verifierEnquete, bilan calls refaireLesComptes. When the counts or groups are wrong and the base is not read-only, refaireLesComptes rebuilds them and returns an "Avis". So checking a copy can rewrite that copy. A backup should be an exact copy of what was saved, and verifying it has no business repairing it. The repair belongs where a survey is actually opened for work.

The verification itself is now told what to do on bad counts, so callers choose. The choice is to redo the counts or to leave them. Both backup call sites pass Laisser. When it is Laisser, refaireLesComptes skips the rebuild and drops to its other branch. What that branch returns still needs a look: it should stay an advisory note and not a refusal, or healthy backups with stale counts would be thrown out. The other callers of verifierEnquete probably want Refaire and need a look. A test should back up a survey with deliberately wrong counts. It should then check that the copy keeps them, is not refused, and that ordinary opening still rebuilds them.